The skin core code that runs on the window system, such as form redraw locking, change-fade shaping and custom colour lookup, includes and names the form-level provider class from the forms layer directly. That ties the core to forms and dialog code it should not depend on. The core should work against an abstract form skin instead, so that the layers stay separate and the core can build without the forms headers.

Right now this file casts form components to TsSkinProvider in SendToProvider, and it reinterprets the SKC_QUERYPROVIDER reply as one in UnlockFormsRedraw. To do that it includes skin/forms/sSkinProvider.h and the old skin/core/sVclUtils.h. Its sibling in the fade code does the same, and so does the colour code. On top of that, the win32 half of sVclUtils pulls in sDialogs only to implement ShowSkinnedError. So the core reaches up into forms in several places. My fix is to add a small abstract base, TacFormSkin, in skin/core/win32/sFormSkin.h. It declares the members the core actually calls: SkinData, AlphaMessage, FillRegionAreas, MakeFormRegion and SetFormRegion. TsSkinProvider then derives from it and marks those members override.

The core callers cast to the base instead. IsDestroying and Owner are used through the base too, and those probably come from TComponent, which still needs confirming. I prefer this to keeping the concrete cast and moving headers around, because only an interface really breaks the dependency. It is also more honest than a forward declaration, which would still need the full type for the member calls. I also move sVclUtils.h under win32 and fix every includer. ShowSkinnedError moves into the dialogs source, so sVclUtils stops depending on sDialogs. The dynamic_cast still fails on components that are not form skins, and a null query reply is still checked. A test should confirm that SendToProvider still reaches the provider's AlphaMessage, and that a redraw unlock still compares the provider's skin manager correctly.